Two graphics tests put an assertion on the same line as a bare `if`, with no braces. That breaks the project's brace style for conditionals and trips style checks. The guarded assertions should be wrapped in braces, and the behavior of the tests should not change.

In `SetDacColorChangesOneEntryAndKeepsLowSixBits`, the loop over 256 palette entries has an unbraced `if (i != 249 && i != 10) EXPECT_EQ(...) << i;`. In `FirstFramesMatchTheKnownPixelsAndOnlyTheWindowIsDrawn`, the framebuffer loop has `if (!inside) ASSERT_EQ(...) << x << "," << y;` in the same form. Both behave correctly today. The gtest assertion macros expand to if/else-style constructs, though, and placing them under a brace-less `if` is a known hazard. It is also what brace-requiring lint rules flag.

The fix I'm making is purely mechanical: put each guarded assertion in its own braced block. I'll keep the conditions, the streamed diagnostic text, and the choice of EXPECT versus ASSERT exactly as they are, so each test checks the same thing. Inverting the conditions with `continue` would also work, but it changes the shape more than the task needs. No new test is needed. The existing tests should keep passing unchanged.